The program always starts at the same fixed site, so a place the user types in or picks does not carry over to the next start. The chosen place should be saved in the settings and come back exactly as it was: name, coordinates, height and time zone. A saved line that is damaged or tampered with must be refused, not turned into a bogus place.

The application window is getting a place field and a place menu through a PlaceChooser that holds the settings, and that place has to outlive the session. I want it kept as one line of text: name, latitude, longitude, height and zone, separated by tabs. One string per setting is simple to write and easy to look at in the settings file. Writing and reading belong in one small unit, keptPlaceText and placeFromKeptText, so both the chooser and the fuzzer can use them. The reader returns an optional so the chooser can fall back to the original site when reading fails.

The reader has to be strict, because the settings file may have been edited by hand or be corrupt. The test should pin down both directions. Round trips must give back an equal Place for the original site, for a Hebrew name with fine decimals, and for an empty name at a southern latitude. Refusal must cover an empty line, a missing zone, an extra field, leading whitespace in a number, and a latitude beyond 90. It must also cover NaN, an overflowing exponent, an absurd height and a zone that is not a real zone name, such as a path. The fuzzer adds the property that anything accepted, once written out again, reads back the same.